Rewriting a large apt.dat-style file block by block costs more than it needs to. Every airport block's bytes are copied into a side buffer and then copied again into the writer, even when the callback turns the airport down or leaves it unchanged. Every row starting with "1302" becomes a string, whether or not it can name the airport. The whole file is written in small pieces with no early writeback, so the final flush does the most work. The rewrite should produce the same output with less copying and smoother disk writes.

Today `streamBlocks` reads lines through `LineReader` and collects each airport block in a `Block` struct. The struct keeps its own `bytes` string plus the offset of each row. `closeBlock` then either puts those bytes into a chunk-sized `Writer` with `out.put(b.bytes)`, or makes a string of every row, calls the callback and writes the rows back with `putLine`. So a block nobody changes is copied twice: first into `Block::bytes`, then into the writer's buffer. `Block::row` also returns a fresh `substr` each time, so even building the id rows allocates for every row that starts with "1302".

My fix is to merge the block buffer and the output buffer. The open block sits at the tail of the single output buffer, starting at `blockStart_`, with row offsets relative to it. A block the `wants` filter turns down then needs no second copy: `endBlock(nullptr)` just closes it where it is. When the callback does run, I cut the buffer back to `blockStart_` and append the returned rows. Only the part before an open block may be written out, so `maybeFlush` writes when at least `kChunk` bytes are ready, then erases them and moves `blockStart_` back by the same amount. I could have kept the `Writer` and passed the `Block` bytes by move, but the writer's fixed chunk array rules that out. A growable `std::string` as the buffer is simpler.

For the id rows I narrow the filter to rows that begin with "1302" and also contain "icao_code", using a memchr-based `contains`. The block comment says `blockIcao` only looks at those rows. That claim still needs a check in `blockIcao` before I rely on it, since a row it reads but I skip would change which airport is named. Row views come back as pointer/length pairs, so strings are made only when needed. The header checks become fixed-character tests (`codeIs1`, `codeIs2`, `isEndRow`) in place of `strlen`/`memcmp`. The rule stays the same: the code ends at the first space, and a tab does not end it. I also switch `LineReader`'s buffer to `unique_ptr<char[]>` so it skips the zero fill that `vector::resize` does.

For writeback, `writeAll` keeps a count of bytes written. Once 8 MiB have gone out since the last hint, it calls `orvl::platform::startWriteback(fd_, hinted_, written_ - hinted_)`. That needs the header `host/platform.h` and that function there; I still need to confirm it exists and what it does on each platform.

Edge cases. A block still open at end of input is closed after the loop, as before. The "99" end row is written after `closeBlock`, outside the block. A single huge block makes the buffer grow, not flush, which is acceptable. `blockRow` takes each row's end as the next row's start (or the buffer's end for the last row), minus one for the "\n", so rows can't overlap. `init` now reserves twice `kChunk` instead of resizing, so the allocation check stays in place. A `'\r'` is still trimmed before any row is stored.

Tests should pin down byte-identical output against the old path. That covers files with untouched blocks, callback-edited blocks, blocks a `wants` filter rejects, "1302" rows with and without icao_code, CRLF input, and no trailing "99". They should also cover inputs larger than several chunks, so flushing happens while a block is open. And a read failure injected through `g_failReadsAfter` should still report false.